The early-reflection stage of the reverb front end runs one sample at a time, alternating between the left and right units. It should process each channel as a whole block, giving exactly the same output, so this hot path is simpler and cheaper to run.

Today processFront builds two CEarlyRefl::Runner objects, one per unit, tagged kChannel0 and kChannel1. It steps them together inside a per-sample loop and then calls Finish on each. Each runner reads only its own v[c] and writes only er[c][0] and er[c][1]. So the interleaving is probably incidental, not needed. I want each unit to consume its whole input in one call. I'll give CEarlyRefl a block entry point that takes the input, both outputs, n and the channel selector, and loop over c. Because this call replaces the runner, it must do whatever Finish did to write state back.

The channel selector comes from casting c to LPFilterIntermediateOutput_t. I still need to check that kChannel0 and kChannel1 really equal 0 and 1. I also need to confirm the two units share no mutable state, because running channel 0 to the end before channel 1 starts would change results if they did. n equal to zero must still be a no-op. A test should compare output sample for sample with the old stepped path over several consecutive blocks of different lengths, so that state carried from one block to the next is checked too. Any other users of Runner still need a look before I drop it.